The plugin host test checks the output at other sample rates only at 48 kHz. At that rate it compares the output with an engine-plus-converter reference and checks pitch, level and onset. Nothing checks 22.05, 96 or 192 kHz. Nothing shows that the converter adds no audible noise, images or aliases to a pure tone. We want the same guarantees at every supported host rate, plus a check that the converted output is as clean as the engine's own output at 44.1 kHz. Hosts run at many rates, and a converter that is quietly dirty or off-pitch at one of them would go unnoticed.

The present test, The48kHzOutput…, instantiates the plugin at 48000 and plays a note at frame 4850 in 480-frame blocks. It then builds its own reference from an EngineDriver, an EngineResampler at 48000 and a MidiEventMapper, and requires the two outputs to be bit-identical on both channels. It also requires the latency port to equal resampler.getLatencyFrames(). Pitch is checked by zero crossings from frame 9600 to within 0.05 Hz, level against chain::predictedSineLevelAtDefaults to within 0.5%, and the onset against 4850 plus latency to within 3 frames. All of this holds for one rate only, and nothing measures what the converter adds besides the tone.

There is now an analysis::residualAfterTone. It fits the best least-squares sinusoid at a given frequency, removes it, and reports the remaining power in dB relative to the tone. That is exactly the measure I want. The converter's own unit test uses it on a synthetic sine and demands less than -100 dB. At the plugin level, though, the engine's own output is not a perfect sine, so an absolute -100 dB could fail because of the engine rather than the converter. I therefore measure a baseline first: a native 44100 instance playing the same note, with the residual taken from frame 8820 onward. For each converted rate I require the residual to be below max(nativeResidual + 1, -100). The converter may be no dirtier than the engine, with 1 dB of slack. If the engine itself is very clean, the bar floors at -100 dB so the check cannot demand the impossible. The SongRenderer test uses the same bound.

I turn the single-rate test into a loop over 22050, 48000, 96000 and 192000. Each run covers one second, so frames is size_t(rate). The block is rate/50, which gives a whole number of blocks per second at every rate in the list: 441, 960, 1920 and 3840. The note goes at 5*block + 50. In the reference loop the note is mapped at the block starting at noteFrame - 50, with an in-block offset of 50, so the same offset scheme works everywhere. The analysis window starts at frames/5, which skips the onset and converter settling at each rate.

The onset tolerance needs thought. A fixed 3 frames at 48 kHz would be too tight at 192 kHz, where each engine sample spans more than four host frames. I scale it as 1 + 2*rate/44100. At 48 kHz that comes to about 3.2, close to the old bound. Every expectation is tagged with the rate so a failure names the rate that broke.

I also record the residual per rate with RecordProperty, as the resampler test does, so the numbers appear in the test report for tracking even when the test passes. The latency check stays as before, now applied at every rate. A residual at 22050 has aliasing to worry about rather than images, and this test covers that case too.

The test has to pin down several things at every rate. The plugin's output must equal engine-through-converter bit for bit. It must be in tune to within 0.05 Hz and at the predicted level to within 0.5%. It must be no noisier than native playback. Its onset must be delayed by the reported latency, to within 1 + 2*rate/44100 frames.